The CLI's output helpers sit behind a header and namespace called "console", which is misleading. They cover more than an interactive console: printing results, errors, warnings, exit statuses and checks for standard output. The helper module should be renamed to "terminal" across the command-line code, so the name says what it does. The rename must not change any command's output or exit codes.

The status command includes "cli/console.h". It runs server-supplied host name, map and game type through console::printable before printing them. It reports a missing answer with console::error and prints either JSON or text with console::printResult. If printing does not succeed, it returns that console::Status; otherwise it returns console::Succeeded or console::Failed depending on whether the server answered. Other command files do the same: the apply report, the write command and the completion and usage printing. So this is a mechanical rename of the header and namespace to "cli/terminal.h" and terminal::, applied everywhere at once. If I leave one file on the old name, it won't compile once the old header is gone. I'd rather do a clean rename than keep a forwarding alias. An alias would leave two names for the same thing.

Nothing in the logic should move. The same sanitising calls, the same early return when printing fails, the same status values. In the write command, the "Kept" line-change kind also becomes "Unchanged", with its comment and local variable renamed to match. That touches a different module's enum, so I need to check where else Kind::Kept is used. Tests should pin down that exit codes and printed text stay the same. That means the status text format, the JSON warnings array, and UsageError for bad completion arguments. Any tests that include the old header also need updating.